The launch tests carry their own child-process runner (a fork/exec class plus a run-to-end helper) next to the shared test-support runner the rest of the tests use. Two runners means two sets of rules for exit status, signal deaths and startup failures, and fixes have to land twice. I want one runner for every test. It must still let a test keep a program running, read its output while it runs, signal it, and start it with chosen signals ignored. The fetch, verify, schedule and node end-to-end tests should then all use it, with unchanged expectations.

Today the launch test header defines `Program`, `Finished` and `run_program` in `vask::launch::testing`. `Program` forks and sends the child's stdout and stderr to files in a `TempDir`. It points stdin at /dev/null, sets any listed signals to SIG_IGN and calls `execv`, exiting 127 if that fails. Its `wait` returns a bare int, the exit status or 128 plus the terminating signal, and loops on EINTR. The destructor kills and reaps a child nobody waited for. Separately, the shared support header has `ProcessResult` and `run_process`, which take env and stdin input but offer no live handle and no ignored signals. So the launch tests fall back on their own copy.

The fix is to grow the shared runner. I won't move `Program` into support as is. The support header becomes the single place for this: a `Child` class holding the live process, and a `ChildOptions` struct with `env`, `input` and `ignored_signals`. `ProcessResult` gains a `signal` field, so a signal death shows as status -1 plus the signal number instead of being packed into one int. `run_process` keeps its current signature, so existing callers don't move, and it probably just builds a `Child` and waits on it. `Child::wait` returns a `const ProcessResult&` and caches it, so a second call returns the same result. `Child` takes the program as a path or a name looked up in PATH. That differs from the old `execv`, but every launch caller passes a full path, so it doesn't matter to them. Copying is deleted because the object owns a pid and a temp dir.

In the launch header I delete the whole second namespace block with its signal.h and sys/wait.h includes. I add an include of support/process.h and using-declarations for `Child`, `ProcessResult` and `run_process`, so the tests use the short names as before. Then every caller switches. In this file, `Finished` becomes `ProcessResult` and `run_program` becomes `run_process`. The two SIGCHLD cases call `Child(..., {.ignored_signals = {SIGCHLD}}).wait()` directly, because `run_process` has no slot for signals. The schedule/command-line test and the node end-to-end test change the same way. Their fields keep the same names (`status`, `out`, `err`), so no assertion has to change.

The signal-cancel helper needs the live handle. It polls `err()` until the "Waiting for verified launch round" notice appears, sends the signal, and checks the status. The old code compared `launcher.wait()` to 1 directly; now it is `launcher.wait().status`. The expected value stays 1, because the launcher catches the signal and exits 1 itself. If it were killed outright, the new status would be -1 with `signal` set, not 129 or 143. The assertion is just as strict as before.

Some edge cases need care. `Child` must redirect to files, not pipes, so `out()` and `err()` can be read while the child runs without a reader thread. Ignored signals must be set in the child after fork and before exec, since SIG_IGN survives exec and that is what the SIGCHLD tests rely on. The destructor must still kill and reap a running child, or a failed ASSERT in the polling loop would leave a launcher waiting forever. The 127 for a program that cannot start should stay the same.

To pin it down, the existing end-to-end tests have to pass unchanged: the shipped and test-flavour fetch, the repeat fetch making no relay calls, verify versus tampered, the SIGCHLD parity between `normal` and `ignoring`, and cancellation by signal. A small support test should also check that a signal death reports status -1 with `signal` set, and that `wait()` called twice returns the same result.